The POP3 client never asks the server what it supports, so callers cannot tell whether commands like TOP or PIPELINING are available before relying on them. The client should ask for the server's capabilities right after an accepted greeting and before logging in. A server that refuses the request must still be usable, with login going on as before. Under STLS, the capabilities must be asked again once the connection is encrypted, and whatever the server announced in the clear must be forgotten. A refused greeting must still end with only QUIT.

Today, once the greeting is accepted, the session goes straight to authentication. The test fixture's Login prefix is greeting, USER alice, PASS with the password, then "+OK logged in". With APOP, the APOP command follows the greeting directly. Nothing tells the client which optional commands the server offers, so later code has to guess. The CLI listing, for example, would like one LIST for every size instead of a LIST per message.

I want to send CAPA as the first command after a positive greeting, on every path. That includes USER/PASS, APOP, and the case where APOP is asked for but the greeting has no usable timestamp. In that case the script goes greeting, CAPA, -ERR, QUIT. So the capability query comes before the timestamp check, and the check still closes the session with QUIT and sends no login. I would rather ask at one fixed point than lazily on first need. A fixed point keeps the order of commands on the wire predictable for the scripted server tests. It also lets the STLS decision and the login path use the answer. Asking after login would be too late for STLS.

The most important edge case is a server that does not know CAPA. It answers -ERR, and the session must treat that as "no capabilities" and carry on. Every existing script with an accepted greeting therefore gains an Expect("CAPA") followed by Say("-ERR\r\n") after the greeting. The lower-case test answers "-err", so the same case-insensitive tag check has to apply to the CAPA reply too. A refused greeting is unchanged: -ERR, then QUIT, with no CAPA in between. The refused-user and refused-pass cases now have CAPA before USER, and they still end in QUIT carrying the server's reason text.

STLS needs care. CAPA goes out in the clear, then STLS. After the handshake, the capabilities learned in the clear must be thrown away and CAPA asked again over TLS. The TLS tests now expect "CAPA\r\nSTLS\r\n" as the plain bytes the front receives. A new test checks that the capability list after STLS reads "TOP\r\nPIPELINING\r\n" and that STLS is no longer reported. That test uses the Capabilities and HasCapability accessors. The multi-line CAPA reply probably reuses the existing dot-terminated reading. When the certificate check fails, the only plaintext should still be CAPA and STLS, with no USER and no QUIT afterwards. APOP over STLS must still digest the greeting's timestamp, not anything from the CAPA or STLS replies.

The password-leak test has to keep passing with the extra exchange. Each failure script gains the CAPA step before USER or APOP: -ERR denied after PASS, a nonsense reply, a connection reset after PASS, and a refused APOP. The password must still appear in no status text or error message. Other scripted sessions elsewhere, such as the CLI list sessions, also need the CAPA step. Those sessions are moving to a single LIST followed by TOP n 0 per message, and they should be checked alongside this work.

The tests should pin down the exact order: greeting, CAPA, then USER or APOP. They should show that a -ERR to CAPA in either case is harmless, that no CAPA follows a refused greeting, and that under STLS CAPA is asked both before and after the handshake, with only the second answer kept.